zebvorlink accepts a PRESM without checking it against the job's far-field diagrams. A lost PRESM leaves the monostatic products unmade, and one left from another case is multiplied as if it belonged to this one. Nor is the record of which pre-generation made the files compared with the command file and MATB's header. Worse, MATB is deleted partway through the run, so a run that later stops has already destroyed its inputs. Files from the wrong case should be refused, with their own messages, before anything is read or deleted. MATA and MATB should disappear only after every output is complete.

Today check_presb_against_loads compares PRESB with the load cases in iniea, but PRESM has no such check. The pre-generation writes PRESM exactly when some diagram is monostatic. So the rule is simple: count the diagrams in dirc7 whose mode is kMonostatic. If there are some and PRESM is absent, refuse with a new message 28, putting the count in lvlctr so the message can name it. If there are none and PRESM is present, refuse with message 29. I place this check in iniea next to the PRESB check, so both run before any product is formed. The refuse comment's list of messages has to grow to include 28 and 29.

The comparison only means something when the command file has actually been read. Without it, dirc7 describes no job. So I record in command_file_read, set in incident_cases_of_command_file, whether the command file was read, and the PRESM check returns early when it was not. The same flag goes to check_made_by. I call check_made_by in read_header on the first header, right after check_header. It compares the pre-generation's record against own_case(), with nodes and equations taken from MATB's header (vcase.n, vcase.rows), so the comparison covers the files and the command file together. The summation's preef2 needs the same made-by check. I keep it in one shared header rather than writing it twice, and I will still need to check exactly what that check does when the command file flag is false.

The other problem is zebvorlink_main deleting MATB right after the third assembly pass, with clsf(luunit.matb) followed by del. If the run is then refused or stops during the products, the inputs are gone. I drop that del and leave deletion to endea, which per the updated comment deletes MATA and MATB only once every output is closed and complete. This has to match memoa no longer deleting MATA, and the outputs and the rewritten PRESB and PRESM becoming staged files, which are readable under their names only when the run succeeds.

Tests should pin down several cases. A monostatic job whose PRESM is removed is refused with 28. A job with no monostatic diagram but a PRESM present is refused with 29. A MADEBY record from another case is refused. In every refused run, MATA and MATB must still exist afterwards and no output may appear under its name.